Finding the first tag holder of a given name can still get slow. Names chosen so that they land in the same hash bucket force a long chain walk for every new object. Lookup should stay fast whatever names a scene file contains, and still return the first holder.

Today TagCarryList indexes its holders with hash buckets and chains, built on first use. NameHash runs an FNV-style hash over up to 255 bytes of the name, seeded with the length. Lookups walk a bucket's chain, which runs in list order. Names that collide, or that share a long prefix and length, probably fill one chain, so each lookup degrades to walking most of the list. Picking a better hash only moves the weak spot. A sorted index has no bad inputs, so I replace buckets, chain and bucketMask with order, nameStart and names. The holder positions are sorted by name, then by position, so the first match is still the earliest holder. Names are copied once into one block, so comparisons no longer call GetCString.

FreeIndex and BuildIndex have to change with it, and so does the lookup. Sizes need overflow checks on the count and the total name length. Names of 256 bytes or more must compare in full. Empty names must sort correctly. A test should cover many holders whose names share long prefixes, duplicate names where the first holder must win, and a rebuild after the count changes.